When the user has put the main window away (hidden to the tray, possibly minimized first) and the agent fails, the error page should replace the window's content without bringing the window back or taking focus. Cases that must be covered are the agent failing at its start, failing after its panel address appears, or being missing altogether. The user chose to hide the window, and a failure report should not pop up over whatever they are doing. They will see it when they open the window.

The supervisor tests check that an agent failure produces exactly one error page, and the error page test already checks which standard-error lines end up on it. Nothing checks what happens to the window itself when the page is shown while the window is hidden. Showing the error page is the natural moment for code to call show or focus "so the user sees it", so I want that behaviour pinned down by a test.

I write a single table-driven test rather than four near-identical ones. The cases are a script that writes to stderr and exits 3, a script that prints the panel address first and then fails, a missing agent binary made by removing bundled_agent(), and the first failure with the window minimized before hiding. Each case resets with TearDown/SetUp and hides the window through window_->hide(). It then runs the app for 0ms so the hide has settled, and records how many calls exist at that point. Only calls after that point matter, because the hide itself is a "window main " call.

After run_supervisor I require exactly one error page and no calls beginning with "window main " from that point on. The window must be neither visible nor focused, and its minimized state must be unchanged. Checking the recorded calls as well as the final state catches a show followed by a hide, which the state alone would not reveal. The minimized case makes sure restoring the window is also ruled out.